When a minute-aspect listing run is stopped early, for example by throwing from its progress report, the chart's skip-next-day switch is put back, but the chart clock's day fraction probably stays wherever the step loop left it. Later calculations on the same chart then start from the wrong time. A stopped run should leave both the switch and the clock as they were before it began.

Today the restore after a run seems to rely on a scope object for `SkipNextDay` alone. The test checks that switch directly by building a `SkipNextDayScope` inside an `EXPECT_THROW` and then runs `FindMinuteAspects` with a throwing progress report. Nothing checks `state.chart.clock.DayFraction` after the early exit. Since each minute step moves the clock, an exception in the middle probably leaves the clock advanced. The test name already promises "put the switch and clock back", so the missing half is the clock. I want the saving and restoring done in one place inside the listing code, so that any way out of a run puts both back. A second, separate guard for the clock would be easy to forget on some path.

Once that is true, the test should describe behaviour through the public entry point rather than poke the guard type. So I drop the direct scope check and its include, and move the `minute_listing.h` include below `golden_page.h` while I'm there. Before the stopped run I set `DayFraction` to 0.25, a value a run would not naturally end on. After `FindMinuteAspects` throws from progress, the test asserts that `SkipNextDay` is 0 again and `DayFraction` is exactly 0.25. Any other callers of the old scope type still need a look.